On Windows the installer leaves files behind when one of them is read-only. This covers staged copies it made, ".bak" files it moved aside, and files in trees it cleans up, because deleting a read-only file fails there. These leftovers should be removed reliably so failed or finished installs don't leave litter behind.

In InstallFile, every failure path cleans up the staged copy `fresh` with a plain `fs::remove(fresh, ec)` and ignores the error code. On Windows, DeleteFile refuses read-only files. If the staged file inherited the read-only attribute from its source, the remove fails silently and the copy stays next to the target. The journal replay and RemoveTree code use the same call for temporaries and backups, so they hit the same failure.

Rather than clear attributes at each call site, I want one platform helper next to ReplaceInOneStep. On Windows it tries DeleteFileW first. If that fails, it clears FILE_ATTRIBUTE_READONLY only when that bit is actually set, retries, and puts the attribute back if the retry still fails. It treats an already-missing file as success. On POSIX it stays a plain remove. A test should stage a read-only file, force the ReplaceFile path to fail, and check that nothing is left behind.